Two tests in the BrowseSet test suite, slicedFilterEqualsOneGo and stoppedFilterKeepsTheRowsFound, each spell out the same opening sequence by hand. That sequence sets slices to zero milliseconds, opens the SQL, pumps events until 6,000 rows are in or loading ends, and then optionally forces the rest to load. Because the copies are separate, they can drift apart, and each new test that needs a set half-loaded or fully loaded would copy it again. The setup should live in one shared place and behave exactly as it does today.

Both tests currently call set.setSliceMilliseconds(0) and set.open(sql), then loop on QCoreApplication::processEvents() while set.isLoading() is true and set.rowCount() is below 6000. When the test's loading flag is false, they finish with set.ensureLoaded(). The two copies match exactly. Each test then checks isLoading() against its flag, one with QVERIFY2 and one with QCOMPARE. Nothing is broken here, but the duplication means the 6,000-row threshold and the slice setting are set in two places.

I'll add a file-local helper beside the existing helpers, runWhileFiltering and columnInViewOrder. It takes the set, the SQL, and a bool that says whether rows should still be arriving when it returns. A helper fits the file's current style better than a fixture or a test class member, and the parameter keeps the call site readable because it maps directly onto each test's loading variable. I'll keep the body identical so behaviour does not change. That includes the case where loading ends before 6,000 rows: the loop just exits. If a caller asks for rows to still be arriving and loading has already finished, the helper does not hide that. The tests' own isLoading() checks after the call keep catching it.

In slicedFilterEqualsOneGo, the model tester and the QSignalSpy are created before the call, as they are today, so the tester still sees every insertion. Nothing else has to change. The existing assertions already cover the helper, so no new test is needed.